The SQL Server backend can only run one statement or procedure call per round trip, and it has no way to group work into a transaction. Jobs that write many rows, for example posting an order with all its lines, pay one network round trip per call. If something fails halfway, the writes before the failure stay committed. Also, when the connection dies mid-request, callers get an ordinary database error. They cannot tell that the server may have done the work without replying.

Wanted: many calls sent in a few requests, results and output values matched back to each call, real begin/commit/rollback, and a distinct error for a lost connection.

Today TdsBackend offers execute and callProcedure, and each sends one RPC through sendRpc and reads the answer with readResults into a single ExecResult. There are no transaction operations. Transactions never span calls, and a partial failure leaves earlier writes in place. When fail finds DBDEAD it closes the connection and throws a plain sql::DatabaseError. The owner reopens the connection, but it cannot tell "the server refused" from "the answer never arrived". That difference matters for retry decisions, because a lost reply might mean the write happened.

For batching, the backend interface gains executeBatch over a list of sql::Call, and db-lib sends one RPC per request. So I fold several calls into one sp_executesql. The statement text and parameter declarations come from batchStatement and parameterDeclarations in batchstatement.h, and each call's variables are renamed so they can be traced back later. The number of bound parameters is capped by sql::kBatchParameterLimit. I chunk the calls greedily, and each call counts one extra slot for its return status variable. The first call of a chunk is always taken even if it alone exceeds the limit. A chunk of one goes through the existing execute or callProcedure path unchanged, so single calls behave exactly as before. Calls are copied into the chunk and moved back afterwards, so updated output values reach the caller's list.

Reading the results is the subtle part. I generalise readResults into readResultStream, which writes into a movable `current` pointer. The batch statement emits a marker result set after each call, identified by its first column matching kCallEndColumn case-insensitively. On each marker I advance to the next call's ExecResult. db-lib does not report row counts from a nested EXEC, so if a call got neither result sets nor a count, I take the count from the marker's second column. If fewer markers arrive than calls were sent, the batch was cut short, and I throw a DatabaseError giving both numbers rather than return misattributed results. Output values come back under the renamed variables. callVariable maps each name to a call index and parameter. InputOutput parameters get their new value. Anything else on a procedure call is the return status, and it fills returnStatus and any ReturnValue parameter. The plain readResults simply starts the stream with no end-of-call handler.

Transactions have no manager request in db-lib, so they are plain batches. beginTransaction runs SET XACT_ABORT ON together with BEGIN TRANSACTION, so any statement error ends the transaction and nothing after it can be committed by accident. It refuses a nested begin. rollbackTransaction is noexcept. It does nothing without an open transaction or connection, and it swallows a DatabaseError, since XACT_ABORT or a lost session has usually ended the transaction already. close clears m_inTransaction because the server rolls back whatever the session left open. commitTransaction only clears the flag once the commit succeeds.

fail now throws sql::ConnectionLostError built from the diagnostics message. Callers catching DatabaseError still catch it, presumably because it derives from DatabaseError, which needs a check. The fake backend and the test server change alongside: per-connection request counts, fault injection under a mutex, and lock release when a session closes.

Tests should pin down several things. Chunk boundaries at the parameter limit, including one oversized call. Results and row counts matched to the right call across chunks. Output and return status values written back into the caller's calls. A short marker count raising an error. Rollback after a failure under XACT_ABORT not throwing. A dropped request surfacing as ConnectionLostError and leaving inTransaction false.